In the lingeling block/CCE agreement test against glucose, the frozen-variable loop starts at 1 + round. In later rounds this skips low variables and can freeze few or none. I want every round to freeze a meaningful spread of variables so the frozen-variable cases stay exercised.

Each round of the test currently freezes variables starting at 1 + round and stepping by 6 up to n. The start therefore keeps moving upward with round. Variables below that start are never frozen, and for small n or many rounds the loop may not run at all, which leaves frozen empty. The later rounds then quietly stop testing that lglsimp treats frozen variables correctly. The intent was clearly a stride-6 pattern with a rotating offset, so I take the offset modulo 6. It then always lies in 1..6, and with n at least 6 every round freezes roughly n/6 variables. Clamping round to some fixed value would also avoid the problem, but it would lose the rotation across offsets.

The where string and the simp-result check against glucose_sat stay the same. I should still check how frozen is used further down the test. It probably relies on those variables surviving simplification, and that check only means something when frozen is non-empty in every round.